The hidapi-based Linux transport keeps three small pieces of sysfs and HID logic as private helpers in its own source file. One parses the HID_ID property into vendor and product IDs. One turns a hidraw sysfs path back into the path of its parent HID device. One maps errno values onto HidStatus. Because they are private, nothing else can reuse them, and they can only be exercised by going through udev and real devices. They should be shared and testable on their own, and the transport's enumeration, removal handling and error reporting should behave exactly as it does now.

Right now `DescribeNode` reads HID_ID from the hid parent and runs sscanf with "%x:%x:%x" into bus, vid and pid. It rejects the node when the property is missing or fewer than three fields convert, and otherwise narrows vid and pid to uint16_t. `HidPathOf` uses rfind on "/hidraw/" and returns the prefix, or an empty string when the marker is absent. `MonitorLoop` uses that prefix on "remove" events to look up the entry in `m_known`. `StatusOfErrno` maps EACCES and EPERM to PermissionDenied, ENOENT, ENODEV and ENXIO to NotFound, and everything else to IoFailed. All three are pure string or integer logic sitting in a file that otherwise needs udev and hidapi, so a unit test can't reach them.

I'll move them into a small shared header, SysfsHid.h, plus its implementation. The parser becomes `ParseHidId`. It takes the raw property pointer, handles null itself, and writes straight into the uint16_t fields, which shortens the call in `DescribeNode` to one condition. The path helper becomes `HidPathOfHidraw`, a name that says which kind of path it expects. I'll keep the errno mapping's name, since callers in this file probably still use `StatusOfErrno` unqualified. I need to confirm every call site still resolves once the file-local definition is gone. A thin wrapper per call site was another option, but it would leave the logic where it can't be tested, so the point is lost.

The move must not change any edge behaviour. A null HID_ID still rejects the node, and so does a malformed one. The bus field is parsed but ignored, and values wider than 16 bits still truncate the way the static_cast did. A syspath without "/hidraw/" still yields an empty string, and rfind still means the last occurrence wins. Errno values not in the list still fall through to IoFailed.

Beyond the new header and source, the build has to compile the new source into the transport target, and into a test target if I add one. Tests should pin down the following. A typical HID_ID such as "0003:046D:C52B" parses to those vendor and product IDs. Null, empty and two-field strings fail. A path ending in /hidraw/hidrawN returns its hid-device prefix, and a path without the marker returns empty. Each listed errno maps to its status, and an unlisted one gives IoFailed.